In quick missions, the raid missions (from either side) have a bombing waypoint against the enemy aerodrome. When the aerodrome is destroyed, the flight should move on to the targets-hit report and head home. While the aerodrome still stands, the bombing point must hold and not send the player home. This needs to be guaranteed, and covered by a test for both raid files.

The goal logic already sends an attack home once its target is hit, and it is checked through the fixture's ArriveHome with kTargetsHit and kEndHome. Raids are different because the bombing waypoint at 0x181 carries action 8 and references the aerodrome item. That waypoint has to stay current until the referenced item is destroyed. It probably should not advance just because the player arrived and dropped bombs. A player who missed keeps the bombing point, and he can land at home or leave on his own. The goal check for the bombing action probably needs to look at the reference's destroyed state, the same way the attack goal does, and not at arrival alone.

The test should run over both raid files, 0x7913 and 0x791B, each under a SCOPED_TRACE. For each one it first asserts the waypoint's action and a non-null reference. After one arrival the waypoint is still bombing and the leader's movecode is kBombing. A second arrival still leaves the bombing point unchanged, which pins down that nothing advances while the aerodrome stands. Then SetDestroyed(true) is called on the aerodrome. The next arrival must lead to the targets-hit report and the trip home.